The slot backup's read queueing and the slot restore's send queueing each loop over every slot and stop at the first one that cannot be queued. Both carry their own copy of that logic. I want it in one place so the two jobs cannot drift apart, with their failure handling unchanged.

Today queueReads walks the slots, calls startRead for each one and adds the returned id to readIds. On the first zero id it cancels the reads already queued, clears readIds, marks the job finished and returns false. SlotRestore::start has the same loop built around engine.startSend and sendIds. On failure it marks the remaining slots as over, sets started and cancels. The loop is identical in both places and only the failure response differs. So I'm pulling the loop out into a protected queueEach. It takes the slots, a start callback and the id array to fill. It stops at the first zero id and returns how many ids it gathered, so each caller decides for itself what to do on failure.

queueReads then treats "count equals slots.size()" as success and otherwise keeps its old cleanup. SlotRestore uses the returned count as the first slot to mark over. That only works because it passes allSlots(), which is ordered from 0, so the count equals the index of the first unqueued slot. Tests should cover a failure on the first slot, a failure partway through, and a run where every slot succeeds, checking ids, started and slotOver.